The test helper process that the harness drives by text commands can start and stop scans, but it cannot say how long StartScan took. That leaves no way to check that a scanner which stops delivering image data makes StartScan fail promptly instead of waiting out the full ten-minute ceiling. The helper should report that duration on the driver's own clock, along with whether the start succeeded.

The driver's wait for the first image data now ends early when the carriage has stopped and the word count in memory stays unchanged for the stall limit. The ten-minute timeout remains only as a ceiling. StartScan probably reaches that wait, so a test needs StartScan's duration. Reading time in the test itself would be wrong, because the driver's clock may be scaled. So I time it inside the helper with platform::Clock::GetTickCount, which means including platform/clock.h. I take the start tick before StartScanJob and the end tick after the chain of StartScanJob, SetScanParameter and StartScan and the call to Result(bOk). StopScan and EndScanJob come after the second tick, so teardown never counts toward the figure.

I build the answer with Result(bOk) before teardown, so the error pair it reports belongs to the start and not to StopScan. The tick difference is an unsigned DWORD subtraction, so a wrapped counter still gives the right span. If an earlier step fails, the chain short-circuits. I still call StopScan and EndScanJob, which should be harmless, though I'd check that. The header comment documents the command and its answer format. A test should pin down two cases. With an emulated scanner whose carriage stops and never produces data, the answer is "fail" with ticks near the stall limit and far below ten minutes. With a working scanner, it is "ok" with small ticks.